Reading device descriptions costs more per record than it needs to. Each record copies its whole XML text into the parser. Each child element's name is then matched case-insensitively against every known field, character by character, even when the lengths already rule a match out. Records arrive one after another, so this overhead adds up. It should go away without changing which fields are recognised or what values they get.

Right now ReadDiscoveredDevice builds an XmlDocument from `text`, and the constructor takes a const reference and copies up to size - 1 bytes into its buffer. The XmlDocument constructor is changing to take the string by value, so I can move `text` in. I have to capture `text.size() + 1` in a local first. That keeps the size from being read after the move, since argument evaluation order would otherwise make that unreliable. `text` is not used again after the document is built. RuleEngine::ParseFieldList gets the same treatment with `document`.

For the name matching, `CompareNoCase(name.c_str(), field.name) == 0` folds characters until it finds a difference or a terminator. EqualNoCase on string_views checks the lengths first, so most non-matches fail at once. Field::name becomes a string_view so no strlen is needed per comparison. The two functions agree only for text without embedded NULs. A name containing a NUL would have matched before and won't now, and that seems acceptable for element names. Tests should pin down that MODEL_ID and each field still match regardless of case, and that prefixes and longer names do not match.